The lettered tab strip in the library looks wrong. Its tab edges go soft or uneven when the UI is scaled. Tabs are plain boxes rather than the classic 3-D tab shape with cut top corners. Tabs that are not selected look as prominent as the selected one. In multi-row layouts the back rows do not tuck under the rows in front. When the selected tab sits at the end of a row, its edges can be cut off by the widget border.

It should look like a proper 3-D tab control: crisp at any scale, with the selected tab clearly in front and opening into its page.

Right now `drawRaisedEdges` draws each bevel with `setPen` and `drawLine`. Under a scaled painter, a one-pixel pen line is placed by its centre, so it can land between device pixels and come out blurred or uneven. Filling one-pixel rectangles with `fillRect` covers whole logical pixels, so they scale as solid blocks. I will switch the page frame to fills with the same geometry. Widths are derived from `r.width()` so that, for example, the highlight top still stops one pixel short of the right edge, as the `drawLine` to `r.right() - 1` did.

The tabs need more than crisp edges, so they get their own routine instead of reusing the page bevel. `drawRaisedEdges` only draws a rectangle, and the current code calls it for every tab after a flat `fillRect`. A classic tab has its top corners cut. That means the highlight top starts two pixels in, a single highlight pixel fills the upper-left step, and the dark shadow likewise steps down on the right. The face fill must skip those corner pixels, so the background shows through. I will pass the face colour into the tab routine rather than fill first, because a prior full-rect fill would paint over the cut corners.

The current tab has a `joined` mode. It is extended by `kPageEdge` so it covers the page's top edge. On that last row only the left highlight keeps running down to meet the page's light edge. The right-hand shadows stop one row short, because their height drops by one when joined. A two-pixel highlight is then laid at the bottom right so the page's top edge reads as continuous past the tab. The caption rect has to drop that `kPageEdge` extension, or the text would sit lower than on the other tabs. I will also raise the current tab by two pixels so it stands taller, as the background tabs already start two pixels down.

For the tabs behind, I will darken the colour slightly with `darker(108)`. I also need an explicit paint order. Today the other tabs are painted in index order, which says nothing about rows. I will collect the non-current indices and `std::stable_sort` them by `tabRect(...).top()`, so farther rows paint first and tabs within a row keep their order. Any tab whose bottom lies above the front row's top is extended down two pixels, so its end is hidden under the row in front. I compute that front-row top as `(rowCount() - 1) * rowHeight()`; I need to check that `rowCount` and `rowHeight` exist on the tab bar with those meanings. This needs `<algorithm>` and `<QList>`.

Edge cases: with `current < 0` the early return stays in place. A current tab at the start or end of a row is widened by two pixels each side and raised by two. That can push it outside the widget, clipping its left highlight or right shadow. Intersecting with `rect()` keeps those edges drawn inside the widget. A single row makes `frontTop` zero, so nothing is tucked. A very short tab (height under two) would give negative fill sizes, which `fillRect` normalises and fills rather than ignores.

A test should render the strip at a device pixel ratio of 2 and check the following:
- the bevel pixels are exact solid colours, not blends;
- the two top-corner pixels of a tab show the background;
- a back-row tab's bottom is covered by the front row;
- a selected tab at the row's end still shows its right shadow inside the widget;
- the page's top edge under the selected tab is the face colour, with the highlight continuing to its right.